Committing a large stream that is mostly unchanged costs more than it should. When the commit writer decides which sectors can stay in place, it asks about each sector separately. It also re-checks each sector while scanning for the end of a changed stretch. Each answer means a lookup into the committed chain, so a stream of many megabytes pays that cost for every sector. Commits should treat long unchanged, side-by-side stretches as a whole. The resulting file layout must stay exactly as it is today.

Right now `WriteRegularStream` uses a `keep(index)` lambda. It calls `StreamContent::UnchangedSector` for one sector and returns that base sector only if its FAT entry is still `FREESECT`. The main loop claims one sector per step, marks it `ENDOFCHAIN` and pushes it onto the chain. `UnchangedSector` does its own page lookup and a `sectors.At(index)` for every sector it finds unchanged. So an untouched stream costs one full query per sector, even though its sectors usually sit side by side in the base.

I'll replace the query with `UnchangedRun`. It works out where the unchanged bytes end: at the first dirty page at or after this sector, capped by `m_baseLength`. It turns that into a sector bound. A sector that reaches the end of the stream counts only if the whole stream is below that limit; otherwise only full sectors below it count. It asks `At` for how many of the following base sectors are contiguous and returns the smaller of the two. The chain's `At` probably needs to report that following count, and its callers need a look. Back in the writer, `keep` still has to check `FREESECT` for each sector, because a copied node can share the content and have claimed part of the run already. So it returns the count of leading free sectors, and the loop claims them all in one go. The scan over changed sectors still probes each `j`, but that part only needs a yes or no.

Tests should check these cases. An unchanged stream keeps its exact chain. A write in the middle keeps the sectors before and after it in place. A fragmented base chain still keeps every sector, split at the discontinuities. A short last sector is kept only when nothing past it changed. Two nodes sharing one content end up with separate chains.